Each applet source currently defines the engine's global applet-table accessor itself, repeating the same static-caching boilerplate in every file. The engine should own that accessor and its caching, so each applet only describes its row and the pattern stays the same everywhere.

Right now every applet file defines `vexa::engine::appletTable()`, most of them right after closing their `applet` namespace. That function builds a static const `AppletTable`, through an immediately invoked lambda or, in the gray-area applet, a direct call: it calls `ownRow`, or `appletRow` in the engine test, or `onecam::grayAreaTable`, then sets fields such as `initCache`, `startSteps` and `flagBit0`. The row data is specific to each applet, but the static is the same in every file, and the `using namespace` and the lambda in most of them. Because each file defines the accessor, the engine cannot control when the table is built or how it is cached.

I'll have each applet expose a plain function, `applet::row()`, that returns the table by value and keeps its fields exactly as they are. The engine then builds its own accessor on top of that function, probably caching the result once. The declaration of `row()` has to be shared; the engine test now includes `engine/applet_lists.h`, so it probably lives there, but that still needs a look. The `&kTraits` pointers stay valid because they refer to file-scope objects. In the gray-area applet, `lists` must stay a function-local static, since the table it returns probably keeps pointers into it. A test should check that `appletTable()` still gives the same field values for each applet and returns the same object on every call.